Every map or tileset load reads and decodes each tileset, panorama, fog, autotile and character graphic from disk again, even when another map or thread has just decoded the same file. I want each file decoded once and shared, so that switching maps and measuring sheets stays fast.

Today loadGraphic and findGraphic each walk the candidate files for a name on their own: the project folder or an RTP chosen by `where`, one extension at a time. A cache that resolves names to paths needs that same walk, so I am pulling it out into probeGraphic. It takes a callback `accept` that receives each candidate path and stops the walk once the callback returns true. loadGraphic, findGraphic and the cache then share one search order and cannot drift apart. I am passing a std::function rather than a template so the walk can stay in the source file, and that means the header has to include <functional>.

The cache decodes inside its callback and rejects a candidate whose decode fails, so the walk moves on to the next extension, the way loadGraphic does now. Callers have to change with it: TilesetGraphics::load and MapData::load take an optional cache. Hue shifts must clone the picture first when its pixels are shared, so the cache's pixels are never changed. Tests should pin down that probing tries folders in order for `where` -1 and returns false when no candidate is accepted.